The client's frame reader is meant to hand out a body as soon as a read ends with a complete body, without waiting for the closing bytes that follow it. It should also accept servers that send frames with no closing bytes at all, one per read. The fuzz target for the reader still demands that a stream cut into reads yields exactly the frames of the uncut stream. It therefore fails on this behaviour, or never exercises it. The target should state and check what the reader now promises, so regressions in either case are caught.

Right now the target splits the input into pieces at points taken from the input and runs readFrames over them. It then asserts that the result equals the frames read from the stream whole. That equality no longer holds. When a read ends exactly after a body, the reader emits the body without its trailer. So the comparison has to know which emitted frames closed a read. I'll have a readMarkedFrames helper that returns the frames along with an atReadEnd flag for each one. A frame that differs from its uncut counterpart must be flagged at read end and must be a prefix of it.

There is a subtle edge case. If the uncut frame is longer than the emitted body by more than FrameFormat::TrailerSize, some extra bytes sat before the closing bytes and were split across later reads. The client cannot tell what those bytes are, so later frames can legitimately diverge. In that case I stop comparing and skip the frame-count check. Otherwise the counts must match.

Separately, I want to pin down the trailer-less sending mode. I take the leading frames of the uncut stream whose body end, found by completeBodyEnd, is confirmed by bodyEndsAt, and stop at the first one that isn't. I strip each to its body and feed every body as its own read. They should come back unchanged. The exception is when two adjacent bodies concatenated parse as a frame under frameLength, because then the reader can fairly join them, so I skip that case. The header comment needs rewording to match these promises, and the FrameFormat include is needed for the trailer size. The helpers this relies on live in the stream support code and still need checking there.